A request made before the application object exists today only logs an error and returns, so its success and failure blocks are never called and the caller never hears back. Such a request should still get exactly one answer: a failure. The header comment should then describe this exception.

Right now HttpClient::send builds the Transfer first and then checks QCoreApplication::instance(). With no application it logs a platform error and returns, and the failure block it just stored is dropped. That breaks the promise in the header comment that every request gets its success or failure block called exactly once. There is no main thread to post to, and there may never be one, so queuing the answer for later does not work. The only way to keep the once rule is to call the failure block at once, from the call itself, with a NoConnection HttpError. That makes it the one case where a block runs synchronously.

I am moving the check to the top of send, before any Transfer is built, and keeping the log line. The header comment has to state the exception plainly, so callers who assume an answer always comes later see it. A test should pin down three things: with no application, failure is called exactly once, synchronously, and success is never called.